The task class exposes all its stored record fields, such as path, file name, times, crop rectangle, engine and languages, as public members. It also exposes runtime state like the player, the WinOCR engine and the file-missing flag the same way. Any caller can poke at any of them, and nothing separates what is persisted from what is transient. The persisted fields should be grouped so they are easy to reason about, and the runtime internals should be made private. The tests must keep building and behaving the same.

Right now My_video_subORC declares the record fields inline as public members, "in record order". These include raw_path, fileName, timeRange_in/out, duration, cropRect, engineType, languages, samples, vad and the rest. Next to them sit unstored members like player and winOcr. The record version and the ExportLayout enum also live in the task header. I'm moving the stored fields into a TaskRecord struct in its own header, reached through record() in const and non-const overloads. kRecordVersion will alias TaskRecord::kVersion so the project reader's format doesn't drift. Internals become m_player, m_winOcr, m_ppocr and m_fileMissing. I'm not writing a getter and setter per field: the windows, list and exports read and write many fields freely. A plain struct reference keeps that cheap, while writes with side effects keep going through setCropRect, setInTimeRange and the like. The state and the subtitles stay outside the record because they already have owners.

In this test file the rowTask helper now writes through record(). The missing-file row uses setFileMissing(true), since the flag is no longer a public field. The relink path still clears it internally. The userData list reads record().fileName. Other tests and every reader and writer of these fields need the same treatment, and the project serializer probably still needs a look. A test should confirm that a task built this way still renders its rows, the missing one included, and that a round-tripped record keeps its values.